The compositor reads text coverage masks directly only when their rows start on 4-byte boundaries. Text runs today are packed at exactly their pixel width, so odd-width strings don't fit. Masks should have 4-byte-aligned rows, and text drawing should still land correctly.

Right now RenderTextRun sizes `glyphs` and `edge` as width × height and blits each glyph using `run.width` as the row pitch. DrawWithFont then hands `run.width` to kit::DrawCoverageMask as both the pitch and the pixel width. Any width that isn't a multiple of 4 gives unaligned rows, which the compositor can't read in place. I'll give TextRun its own `stride`, rounded up to a multiple of 4 from `width`, and allocate `stride` × height. BlitMax for both glyph and edge masks uses the stride. The padding bytes stay zero from the assign, so they add no coverage. Changing `width` itself would change where text lands, so I keep it as the true pixel extent.

The drawing side has to pass `run.stride` as the pitch and keep `run.width` as the visible width, for both the edge and glyph calls. `stride` must also be reset to zero with the other fields when a render bails out. Tests should cover strings of odd widths, checking that the stride is a multiple of 4, at least the width, and that buffer size equals stride × height. They should also check that padding columns stay zero and that the drawn pixels match the packed layout.